The editor's grid shows every cell in the same theme text colour on the plain background, and it only knows single bytes. Cells now carry their own foreground and background colours and can hold Unicode characters, so the grid should paint each cell's background and character in that cell's colours. Users also need a way to take an existing cell's colours without drawing over it, by Ctrl+clicking the cell. The page also needs to know when a left-button drag finishes, so that a whole drag can be undone as one step instead of cell by cell.

Right now CanvasGrid::paintEvent asks the model for CellByte, fills the highlight only on the selected cell, and draws a cached glyph image for each non-zero byte. The cache is a QVector of 512 images indexed by byte plus 256 for the selected variant, and each glyph is rendered in the palette's Text or HighlightedText colour. The cache key includes those two palette colours. That design bakes the colour into the glyph, which works when there are only two colours. With per-cell fg and bg coming from CellAt, baking colour in would mean one cached image per character per colour, an unbounded set.

So I separate shape from colour. Glyph becomes a coverage mask: rendered once per character in opaque black on transparent, keyed by the uint32 character in a QHash. The key drops the palette colours and keeps only font and cell size, since colour no longer lives in the cache. Text for the glyph comes from CellText; when the kUnicodeChar bit is set I treat it as UTF-8 via QString::fromStdString, otherwise I keep using ShowBytes so code-page bytes look as before. I end the painter before inserting the image into the hash, so the stored copy is finished.

For painting I build two offscreen layers the size of the repaint area at the device pixel ratio: an ink layer where each glyph cell is filled with its foreground (or HighlightedText when selected), and a shapes layer where each glyph mask is drawn. Compositing the shapes onto the ink with DestinationIn leaves colour only where glyphs cover, and then the result is drawn once onto the viewport. That gives coloured text with one draw per character and no per-colour cache. Every cell's background is filled on the main painter, the highlight colour for the selected cell, otherwise the cell's bg, so backgrounds are no longer only drawn under selection. Cells whose character is 0 or space skip the layers entirely. Layer coordinates are the box translated by minus area.topLeft, which I must get right or glyphs shift.

Mouse handling needs two additions. A press with Ctrl held accepts the event, emits cellPicked for a valid hit, and returns before dragging_ is set or the base class runs, so nothing is drawn and the current cell does not move. On release I emit strokeEnded only if the left button was released while dragging_ was true; that way a Ctrl+click or stray release does not end a stroke that never began. The header gains Dragging() so the page can open an undo step when a drag's first cell arrives.

Elsewhere, the model has to provide CellAt returning a CanvasCell with ch, fg, bg, and CellText; the page connects strokeEnded to its stroke-closing logic and handles cellPicked for the colour swatches; shortcuts for undo and redo live on the page. Those pieces are background to this file but must agree with the signal names.

Tests should pin down that a drag followed by Ctrl+Z reverts every cell of that drag at once, that Ctrl+click takes a cell's colours without writing to it, and that drawn cells render in their swatch colours. A check that the selected cell still uses highlight colours would guard the paint path.